Ending the program, whether by "Sair" or by closing the main window, currently throws away whatever an open screen is still editing. Before the program ends, each open screen holding unsaved edits should get to ask the user, and a "keep working" answer should leave the whole program open.

Today TForm::closeEvent accepts at once when m_closing is set. Otherwise it runs CloseQuery, which asks the child forms first and then OnCloseQuery. No hook fires only when the whole program is ending. A screen like the representative register or the configuration wizard has no way to tell "the user closed me" apart from "the program is going away". I could put the question in each child's OnCloseQuery, but then it would also fire on ordinary child closes. So I'm adding a separate TCloseQueryEvent, OnEncerraPrograma, and a ProgramaPodeEncerrar method on TForm. The method walks MDIChildren() in order, skips any child without a handler, and stops at the first child that sets the flag to false. That child is brought to the front so the user sees which screen kept the program open.

In closeEvent, this check runs only when the form is MainForm(), after the m_closing early accept and before CloseQuery. When it says no, the event is ignored. The "Sair" path probably needs to call ProgramaPodeEncerrar too, which I still need to check. A test should pin down several things. The handler runs once per Sair and once per main-window close. A refusal leaves TerminateRequested false, the menu still visible, and no exit requested. Once the handler allows it, Sair terminates.